Output of archived reads loses context. `show --format json` should say which archive entry it came from. A CSV export that mixes instruments should give one block per instrument layout, each under its own header. Today a new block starts whenever the header changes, so reads that alternate between instruments split into many small blocks. The CLI tests need to be updated to match.

Writers are currently built from the format alone, with `MakeWriter(format)`. Because of that, they know nothing about the entry they print. The multi-read CSV writer also compares each read's header only against the previous one, so interleaved instruments keep reopening blocks. I am changing the writers to take output options together with the entry's metadata. CSV export will then collect rows per distinct header, keeping blocks in the order each header first appears. Two archive tests change with this. `show` no longer reproduces the demo text byte for byte, so that test parses both outputs as JSON, compares them, and checks `metadata.archiveEntry` is 1. The mixed export test now expects two `read` header rows.

In this file, `CliDemo.CsvPlotAndTraceFromOneRead` checks CSV rows, trace events and the `--plot` SVG all from one run. I am narrowing it to CSV and trace. The test keeps `--scans 2` and still checks that the last row's record is 2, its index is 512, and its value matches `SampleLorvexValue(1, 0, 511)`. Its temp directory goes away with the plot. The SVG checks are worth keeping somewhere: the XML prolog, the closing tag, more than ten lines, exactly two polylines and the "Scan 2 (A)" label. Whether another test still covers `--plot` after the writer change needs a look before I drop them here.